When the plot is saved as a "double size" PNG, it is laid out again at twice the width and height. The axes and curve move to new places and the text looks half as large against the plot, so the picture is not the plot as the window shows it. A scale-2 PNG should be the same layout with every pixel doubled, the way a high-density screen renders it. Users also want to pick their own width, height and scale. A size whose scaled pixels would pass the maximum image size must be refused with a message, and no file should be written.

Today `ImageGraphe` makes a `largeur × hauteur` ARGB image, fills it white and has the view draw into a `TCanevasQt` at that size. The "taille double" save choice gets its effect only by passing twice the plot's size. The view therefore lays the plot out again for a bigger area: axes, ticks and frame land at new positions, and text keeps its point size, so it shrinks relative to the plot. That is the wrong result for a high-DPI copy. What I want is the layout computed at `largeur × hauteur` and then drawn `echelle` times larger.

The plan is to allocate the image at `largeur * echelle` by `hauteur * echelle` and wrap the Qt canvas in a `vilmaro::TCanevasEchelle` with that factor, while still calling `DessineImage` with the logical size. Scaling the canvas is better than teaching the view a separate scale, because the view keeps one layout path and every primitive is multiplied in one place. I clamp `echelle` to at least 1 so that a zero or negative value cannot produce an empty image. `EnregistreGraphe` gets an `echelle` argument that defaults to 1.

SVG is vector, so scaling there means nothing. The factor applies only when the format is PNG, and the SVG branch keeps drawing at the logical size. The size check currently tests `largeur` and `hauteur` against `TailleImageMaxi`; it should test the scaled pixel counts against the maximum and keep the minimum on the logical size. The failure message for an unusable image should report the real pixel dimensions. The header comments and default arguments need updating too. On the UI side, the double-size filter should pass scale 2 instead of doubling the size. A new "taille choisie" filter asks for width, height and scale, and `bornee` should divide the maximum by the scale so the dialog cannot request something `EnregistreGraphe` will refuse.

A test should draw a synthetic spectrum at 403×278 at scale 1 and scale 2. It checks that the scale-2 image is 806×556, and that most black pixels at (x, y) in the first image are black at (2x, 2y) in the second. Text glyphs are redrawn at twice the size, so a tolerance of about nine in ten is fair. It should also check that 5000×300 at scale 2 as PNG fails with a non-empty message and leaves no file behind.